When a layout saved on a small screen is restored, the main window comes back too small to hold its child windows. The weaving assistant, for example, can sit below the edge of the work area with nothing to scroll to it. That window is then unreachable.

The main window should grow, within the screen's available area, so that it holds the stored child windows. Any child still outside the work area should be reachable by scrolling.

There is also no way to tile or cascade the children, or to show and hide each one by name from a menu. A Window menu should offer both.

Today the main window and its four child windows are restored from stored WindowValues by ApplyWindowValues. The main window is placed by its own value, and each child is placed by ApplyToChild and KeepChildReachable. Nothing ties the main window's size to where the children were stored. Suppose values[0] holds a 640 by 480 frame and the weave assistant's value puts its top at 500 pixels. The child then lands past the bottom of the mdiArea. Probably no scroll bar appears to reach it, because the area's scroll-bar policy is never set. That is the case I want the new test to reproduce.

My plan has two parts. First, in WindowPlaces I compute ChildrenExtent. This is the rectangle from the work area's corner to the furthest bottom-right of any normal child (State 0) whose stored place is not empty. Second, GrowToHold takes the current work-area size and that extent. It adds whatever is missing to the frame size, bounds the result by the available area, and resizes, respecting the minimum and the frame's extra size. Because growing can push the frame past the screen edge, it then clamps the position back onto the available area. It does nothing for a minimized or maximized window, since resizing those would fight the window manager.

I could instead shrink or move the children so they fit the small window. I reject that because it would throw away the user's stored layout, and the screen now probably has room to honour it. The approach also has a limit: a screen too small to grow into will still leave children outside. For that case I set the mdiArea's horizontal and vertical policies to ScrollBarAsNeeded, so the work area can always scroll to them.

The Window menu is the second need. BuildWindowMenu inserts a "&Window" menu, named mnuWindow, before the Help menu. It holds Tile and Cascade, wired to QMdiArea's tileSubWindows and cascadeSubWindows, then a separator. After that come four checkable entries, one per child, which reuse the existing View-menu handlers to show and raise the window. Unchecking an entry hides its child. The check marks have to follow the real visibility, including when the user closes a child with its own frame button. So ChildWindow gains a visibilityChanged callback, fired from showEvent and hideEvent. I call BuildWindowMenu before the children are first shown, so the initial checks come out correctly.

The existing test that stores the main window's outer place is affected. It sets a 700 by 500 geometry, and the default child places may now exceed that work area. If the children are left where they are, the stored values no longer match what the test expects. Triggering mnuTile first keeps the children inside the smaller area.

The new tests pin down the following. When a too-small layout is restored, the frame fits the primary screen's available geometry. Each of the design, display and weave children is either inside the viewport or the work area scrolls. The weave window's y is not negative. The height ends up greater than 480. The vertical policy is ScrollBarAsNeeded. For the menu, instructions starts unchecked and the other three start checked. Triggering an entry shows its window, closing from the frame unchecks it, and unchecking hides it. After tiling, the design and instructions windows do not overlap. After cascading, the design and display windows sit at distinct positions. The menu's title is "&Window". In every test, no user dialogs are recorded.